When a Send or Receive tab holds many transfers, each ended row that is pushed out of the tab (beyond the number of ended rows kept) costs work that grows with the size of the tab. The controller re-indexes every remaining row, so long sessions with many finished transfers get slower over time. Dropping one ended row should cost the same however many rows the tab holds. Cookie lookups must keep finding the right row.

Today `mSendRowOfCookie` and `mReceiveRowOfCookie` map a cookie to its row's place in `mTransferSendArray` or `mTransferReceiveArray`. Taking a row out shifts every place after it, so the index goes stale. `forgetRows` handles this by clearing the index and re-running `appendRow` on every kept row. That is a full rebuild for each ended row that leaves, and it is probably what `rowEnded` leads to today. Instead I give each row a `number` from a counter, `mRowsMade`, set in `makeRow`. The index then maps a cookie to that number, which never changes. Rows are appended in rising number order, so `placeOf` can find a row's place by binary search. Removing one row no longer invalidates anything else, and `rowEnded` and `rowForCookie` go through `placeOf` and skip a number that is no longer present. A new `forgetEndedRow` removes a single ended row together with the manager's record of it, with no rebuild.

The awkward case is a cookie held by more than one row. The index keeps only the first row's number, so removing that row would hide the others. I record such cookies in `mSendCookiesShared` and `mReceiveCookiesShared` so that this rare path can fall back to the full rebuild, and `forgetRows` must clear those sets too. I still need to check that nothing appends rows out of number order, since the binary search depends on it. Tests should push many ended rows out of a large tab and confirm that `rowForCookie` still returns the right live rows. They should also remove the first row of a shared cookie and confirm that the other rows of that cookie are still found.